The window plug-in is tied to the application layer. It reads the shell out of the app context carried on each plug-in call, and it asks the app's window utilities directly whether a label hides on close. The shell layer should be able to run this plug-in without knowing the app's context or its window rules. The app should supply the shell and the hide-on-close rule to it instead.

Right now `window_plugin` takes a `cmds::PluginCall`, pulls `call.app.shell`, and replies with an error if it is null. Its "close" branch calls `windows::hides_on_close(label)`, so the file includes `utils/window/windows.h`. The plugin call type is moving into the shell as `shell::PluginCall`, and it no longer exposes the app. The Dispatcher now implements `shell::PluginRegistry`, and the GTK plug-ins register through that. So this plug-in can no longer reach the app through the call. I will make it take a `shell::Shell&` and a `std::function<bool(const std::string&)>` for hide-on-close. I could have passed the whole AppContext, as `global_shortcut_plugin` now does, but that keeps the shell code coupled to the app.

The null-shell check moves into the app's registration lambda, which forwards `*app.shell` and `windows::hides_on_close`. If the predicate is empty, close destroys the window. The "labels" op and window lookup otherwise behave the same. A test should cover three things: close hides when the predicate returns true, close destroys when it returns false or is empty, and the app-side lambda reports an error when no shell exists. Other callers of the old signature probably need a look.